After a user picks "Other…" on the occurrence control, completes the editor and accepts it, pressing Return on the control opens the menu again. In a dialog, that Return should instead press the dialog's default button, so keyboard users can confirm the form straight after editing. Return on a freshly focused control should still open the menu, as it does now.

Right now the control's key handling treats Space, Return and Enter the same way and always shows the menu. The existing spaceAndEnterOpenTheMenu test depends on that, and I am keeping it. The trouble is the flow after the editor. The user presses Return, chooses "Other…", and the editor runs through m_answerEditor and is accepted. Focus is back on the control, and the next Return pops the menu up again, so the dialog's default button can never be reached by keyboard at that point. I plan to have the control remember that the editor was just accepted. While that is true, Return (and probably Enter) is ignored instead of consumed, so it reaches the parent, and QDialog's own Return handling clicks the default button. I don't want the control to look up and click the default button itself, because that would copy dialog logic and would do the wrong thing outside a QDialog. The remembered state must end once it has been used, and probably also when focus leaves or another key opens the menu, so that normal behaviour comes back. A cancelled editor should not set it.

The test builds a QDialog that holds the control and a default OK button, and makes the editor accept. It opens the menu with Return, triggers the last action, and waits for one edit. It then presses Return and checks that OK was clicked exactly once and that m_menusShown is still 1.